Two things in the demo's playthrough look wrong and the journey tests miss both. On the festival beach, where Sota stands beside Toko, a white box shows next to Sota because his picture is narrower than his layout. At the end of the extra scenario, the last line and the speaker's name stay drawn over the final picture, when the fade before it should have cleared the window. I want the journey tests to catch both. The golden frames that legitimately change with the reworked demo content also need updating, so the suite passes and still guards real regressions.

The journey tests play the built demo in a folder of their own, headless, and check frames against checksums through dump_options and expect_golden_frames. ExtraScenarioOpensAfterTheEnding plays the extra scenario to the end and only checks that the output is clean and looks at game state: script_no 11, message 11011, a variable. So nothing notices if the last picture still carries the message window, the last line and the speaker's name. FramesAndSoundOfTheStory compares a handful of checksums and the wav, but none of its goldens lands on the festival beach, so a white box beside Sota goes unseen.

For the extra scenario, a checksum would work, but a direct comparison says more. The last picture is a known scene image, and vt_demo_scenes gives it to me as demo_scene_image(kEventYearLater). I dump the last frame, kExtraScenarioFrames − 1, to a PNG with --dump-frame. I read it back with read_png and compare the colour channels against the scene image, skipping alpha with i % 4 != 3. Any differing byte means something is drawn over the picture. I assert the sizes first so the loop never runs past either buffer. This pins "shows alone" exactly and keeps working when unrelated content changes.

The beach frame can't be summed, because the fireflies drift at random and no checksum stays stable. So I dump frame 2146, which I'll call kBeachFrame, and count pure-white pixels in the top 290 rows across 640 columns. That is the area above where the message window would sit, so text in the window doesn't count. Eyes and their highlights come to a few hundred white pixels. The box I'm guarding against is about 37 by 120, which is around 4400 pixels. A threshold of 2000 separates them with room on both sides. The loop indexes the frame as 640 wide, which matches the game's screen.

The demo content itself is changing elsewhere. Backgrounds are getting a quieter night beach for the music room, and scenes get more detail. Sota's picture is being made as wide as his layout, which is the real fix for the box. The fireworks become a painted film, which has its own movie test. So some goldens move. The choice frame at 1105 gets a new checksum, 4078856985, and the quick-save notice at 661 gets 1664723455. Mio in the harbour town at 506 becomes 4158084456. I'm also adding frame 3150, the slideshow's first picture after it fades in, so that sequence is covered too. The title, chapter-card and last-picture goldens keep their values.

Updating checksums blind is risky. I'll rely on the fixture's new VT_KEEP_FRAMES hook, which copies each checked frame out, named by test, frame and checksum, so I can look at a changed golden before accepting its number. The test file also needs to include vt_demo_scenes.h for the scene image and the scene constant.

Edge cases to keep in mind: read_png failing should stop the test with its error and not crash on empty data, hence the ASSERT_TRUE. The last frame must be the one after the fade has finished. The kExtraScenarioLastClick timing has to hold, otherwise the comparison will flag the window, which is the intended failure. The message-text state checks stay as they were.